The PC orientation tests are heavier than the coverage they add. The file carries its own test-framework and standard-library includes, a long opening comment that lists every step, a helper with an optional status pointer and an optional progress reporter that only one test uses, a table of hand skeletons spread over many more lines than it needs, and a separate cancellation test. I want this file, like its neighbours in the structure-learning tests, cut down to what it uniquely checks, so that the hand cases for each orientation step are easy to read and maintain.

Right now the file opens with a paragraph naming each orientation step, then includes the test framework, string, utility and vector itself. The Orient helper builds a pattern from the skeleton, makes a two-state dataset and a counts tree, constructs a ZUN_pcRun with the given options, tester and an optional ZUN_progress, applies the separating sets, and writes the result of run.Orient() through an optional int pointer. The main table test always passes a status pointer and never a progress. Only ProgressCancelsTheOrientation uses the progress argument: it cancels at 1, 9 and 10 through velom_test::CountingProgress and expects ZUN_CANCELLED.

The neighbouring test files are being trimmed in the same spirit: includes that the shared test headers probably already bring in are dropped, local helpers are replaced by the shared ones in pc_data.h, and cases that repeat what other tests cover are removed. For this file that means dropping the framework and standard includes and relying on the project headers it already includes, core/status.h, learning/structure/countsTree.h and the rest, to supply them. I still need to check that one of those headers, or the build's common test setup, really provides gtest and vector, or the file will stop compiling.

Since only the cancellation test uses the optional progress parameter, I am taking it out. Orient takes an int& status and always hands nullptr as the progress to ZUN_pcRun. A reference removes the null check, and every remaining caller has a status variable anyway. I am keeping the status output rather than dropping it, because each row still checks that the status equals ZUN_OK, and that check is part of what pins these hand cases.

I am dropping ProgressCancelsTheOrientation from this file. Its comment relies on a specific count of progress reports: three (z, x) steps per z, nine in all, then one propagation report per pass. That makes it fragile, and it belongs with the progress machinery rather than with the orientation rules. Before I remove it I need to confirm that cancellation during orientation is still exercised somewhere else in the PC tests. If it is not, I have to move the test rather than delete it.

The table keeps every row and every expected matrix, with the same content. These are:
- a v-structure from an empty separating set, and none when the middle node separates;
- a forced arc between separated variables;
- a forbidden direction orienting the other one;
- both directions forbidden;
- tiers with the last entry counting;
- a forced arc against the tiers being deleted rather than reversed;
- a v-structure arc giving way to the tiers;
- cycle breaking;
- rules A and B;
- conflicting v-structures leaving a bidirected pair.

I am only packing the skeleton, options and expected cells onto fewer lines wherever a row fits. The opening comment shrinks to two lines naming background knowledge, tiers, v-structures from the separating sets, cycle breaking and propagation.

After this change, the test should still pin the exact cell matrix for each hand skeleton and a ZUN_OK status for each row. In particular it should keep the edge cases that are easy to lose: the tier entry that is given twice, where the later one wins; the forced arc that is deleted rather than reversed; and the pair of conflicting v-structures that ends bidirected. I will rebuild and run the suite to make sure the trimmed includes still compile and every row still passes.